Turning pages in the app is silent, and the next-song button does nothing when pressed. Paging forward or back should play the skin's page-turn sound once. The next-song button should show its pressed state and advance to the next track, as skins expect.

Right now PageForward and PageBackward only have placeholder comments where the skin's NextPage.wav and PrevPage.wav sounds belong. In GImage1Click, the NextMp3Image branch just returns, so pressing it does nothing. The page-sound paths are already spelled out in those comments, built from SkinFolder(). So I call PlayWave with the same path and false as the second argument. I take false to mean play once, not loop, but I still need to check PlayWave's signature to confirm that. Each call goes right after ProcessMessages, before ForwardImage or BackwardImage is disabled and the images are cleared. That keeps the sound timed with the turn and leaves the surrounding logic unchanged.

For the next-song button, I route the click to a dedicated NextMp3ImageTouched handler. That handler owns both the pressed picture and the track advance, so the click dispatcher stays thin. I still need to look at how that handler and the music playback state are set up. One question is what it should do when no song is loaded; another is whether it matters that a skin has no Sounds folder. A test should check that each page turn requests the correct wave exactly once. It should also check that clicking NextMp3Image reaches the new handler and returns without going on to the PowerOffImage/PageImage checks.